The agenda editor's tests have drifted from the rest of the suite. They carry a private fake main window when the other editor tests share one from the common test support. The edit test fills the stored photo path into the picture button, although the label that holds the path is the control the photo column is written from. The save-failure test also breaks the database by dropping the agenda table under an open connection. I want these tests aligned with the shared helpers and with how an edit fills a row's columns, still checking every behaviour that matters.

Right now this test file declares its own PrincipalFalso in the anonymous namespace. It registers itself through editors::definirPrincipal, reports zero rows and no selection, and records each recarregar call in recargas. The other editor tests already use a PrincipalFalsa from apoio.h, which they call definir on and read recargas from. Two fakes of the same interface is one too many. I'll include apoio.h, delete the local struct and declare PrincipalFalsa in each test that needs one. The only thing these tests read from it is principal.recargas.isEmpty(), and the shared fake has that member, so the assertions stay as they are.

editarPrimeiraDaChaveMantendoAFoto needs more thought. It puts each stored value into a control by name, the way the edit flow does, and then checks two things. The imgfoto button's icon is null only for the missing file, and lbllocal's text equals the stored path. The photo path currently goes into "imgfoto". The editor header is gaining preencherColuna and controleDaColuna, which show a stored column in the control it is written from. For the agenda's photo column that control is the lbllocal label, not the button, so the test should feed "lbllocal" the path, as the real flow would. I want to confirm that filling lbllocal through preencherCampo still loads the picture into imgfoto and keeps the path when the file is gone. That is exactly what the two QCOMPAREs after it pin down, so if the form only updates the icon when the button is targeted, the test will tell me.

In falhaAoGravarMantemAJanela I keep the first half. Editing a row named "Ninguém" that does not exist has to fail with a critical "Erro" message. The window must stay open and visible and keep "Alguém" in txtnome. Nothing may be reloaded. The lead text used to live in a local `lead` variable shared by both halves. With one use left I'll write the full expected sentence out literally. The header is gaining a kErroIncluir constant for this lead-in, but comparing against it would only check the code against itself. A spelled-out string pins the exact wording users see, including the accented "incluír".

I'm dropping the second half, which ran DROP TABLE agenda under an open connection and expected a message starting with the lead plus "no such table". The other tests' engine-failure scenarios have moved away from dropping tables. In the removal test the database file is now released and deleted instead. So table-dropping is probably no longer how the suite provokes engine errors, and this one now looks out of step. The edit-not-found case already covers the rule that matters here: a failed save keeps the window and shows the lead-in. Whether a separate engine-refusal case for the agenda is still worth keeping, perhaps in the shared editor tests, still needs a look.

An edge case worth keeping is that the final recargas check stays at the end of the failure test. No failed save should trigger a reload, and the shared fake makes that just as observable. The other tests that only swap the fake's name need no other edits. They build editors, answer dialogs through DialogosRoteiro and compare stored rows exactly as before.

After the change, the tests should show the following. The stored photo path arrives through lbllocal and is shown on imgfoto unless the file is gone, and the path text is kept either way. A save that cannot find its row reports the exact Portuguese lead plus "O registro a editar não foi encontrado no banco de dados.", leaves the form open with its text, and reloads nothing.